In the font/colour preview for the list, the header sample is drawn in the chosen header text colour exactly as given. On a dark desktop palette a dark choice, such as navy, nearly disappears against the face colour. The preview should keep that text readable, the same way the grid's own header does.

Today CListPreviewStatic::paintEvent sets the pen straight from ColorFromRef(m_headerText) before drawing the elided font name in the middle of the header. The face behind that text is the system COLOR_3DFACE, and under a dark palette that is dark, so a navy header colour has almost no contrast. The real grid header apparently already swaps an unreadable colour for a legible one. The preview should match the grid rather than invent a separate rule, so I'll use the shared LegibleOn helper from controls/gradientcaption.h. I'll pass it the chosen colour, GetSysColor(COLOR_3DFACE, pal) and the palette. A readable colour should pass through unchanged, so light palettes look as they did.

The test should paint the sample with navy header text under DarkPalette and grab the image. It then checks that the strongest contrast inside the header text rectangle against the face colour is at least 4.5.